The performance benchmark measures the globe at several zooms and a paced loop, but it never looks at the sky seen from the ground. That view now draws the constellations: figure stars, figure lines and boundaries. So there is no number for what the Stellbrook view costs per frame, and no number for how much of that cost comes from the constellations. I want the benchmark to report the Stellbrook sky's processor and wall time per frame, and the processor time with the constellations hidden. Then any cost that the constellation work adds can be seen and tracked.

Today the benchmark's Run works through the globe zoom levels, ends by setting zoom back to 0, then starts the paced loop and records loop_fps. PrintTable prints a row for each result key. Nothing switches the Earth into the Stellbrook mode, so the new constellation objects on CStarrySky never show up in any measurement: the figure-star entity m_pConstellationStars, and the two line renderables m_pConstellationLines and m_pBoundaryLines.

My plan is to add a block after the zoom measurements and before the paced loop. It calls earth.SetMode("Stellbrook", map), warms up, and measures frames into stellbrook_cpu_ms and stellbrook_wall_ms. For the map type I take earth.m_pMap->GetMapType() when a map exists and fall back to kEarthMapGeographical when it doesn't, so the switch keeps whatever map the run is already on. That needs EarthMap.h. Afterwards it returns to "Quillmere" and warms up again, so the paced loop still measures the scene it measured before.

For the cost of the constellations I hide the three objects with setVisible(false), measure again, and record stellbrook_bare_cpu_ms. Calling setVisible on the line renderable needs LineRenderable.h. A cleaner route would be SetConstellationsMode(0), but its comment says mode 0 means "no figures". I'm not sure it also hides the figure stars or the boundaries, so toggling visibility directly is more predictable. Each pointer can be null, for example when constellations.bin is missing and the sky has no constellations, so I guard every call. When restoring, I show the boundaries only if m_BoundariesVisible is set, so the benchmark doesn't switch on boundaries the sky had turned off. I still need to check that this member really exists on CStarrySky.

The bare warm-up uses 0.0 seconds and 3 frames, since nothing has to settle after hiding objects. The mode switches use 1.0 and 5, like the other warm-ups. Three new rows go into PrintTable, with labels that say exactly what each number means. A run with no constellations should still finish, with the bare and full numbers close to each other. The correctness of the constellations themselves is covered by the starry sky tests, not here.